The FTP control connection's standard replies are spelled out separately in each source file that needs them. "425 Can't open data connection." and "501 Syntax error in parameters or arguments." appear in both the file-commands and the data-commands sources, and "426 Connection closed; transfer aborted." appears in the data side. The session commands (USER, PASS and the rest) are also moving into a source of their own, and USER needs the same 501 text, which would add a third copy. The shared replies should be defined once, so every command sends exactly the same wording.

Today each translation unit of the connection keeps its own anonymous namespace of reply strings. The data side defines kNoDataConnection, kAborted and kMissingArgument. It uses them in doPort, doLprt and doEprt when the port parses to 0, in openDataSocket when PASV is tried over IPv6 or when listening or connecting fails, and in dataConnectionClosed to answer a failed upload or an abandoned download. The file side defines kMissingArgument and kNoDataConnection again, for doList, doRetr and doStor when canTransfer() says no. Both copies currently match, but nothing keeps them that way.

The need is becoming more pressing because the session commands are leaving the main connection source for a file of their own, which will also hold the owner's controls such as allowed(). doUser answers a missing name with the same 501 text, so a third local copy would be needed. Fixing the duplication now costs less than letting it spread.

I'll add a small header holding the shared replies as named constants and include it from every source that sends them, replacing the local anonymous namespaces. I also considered two other options. Static members of FtpConnection would drag reply text into the class header that the server and tests include. Helper methods like sendNoDataConnection() would fit the calls in doList and the data-port commands, but not dataConnectionClosed, which picks between kAborted and kNoDataConnection with a ternary and sometimes overwrites the result with a 452 or other message. Plain constants work in every one of those places. I'll only move the texts that are actually shared. One-off replies such as "226 Transfer complete.", the 452 no-space message and the 530/550 replies in allowed() stay inline where they are used.

Types matter in dataConnectionClosed. The reply there is built as a std::string from a nested conditional that mixes a string literal with the named constants. If the constants stay `const char*`, that expression compiles unchanged. Turning them into string_view would force changes at those call sites, so I'll keep them as character pointers. Because they live in a header included by several sources, they need to be const pointers, inline or constexpr so the definitions don't clash at link time.

Apart from the include lines and the qualified names, nothing else has to change in the data and file sources. The class's doc comment describes which source holds what, so I'll update it for the new session file, and the "Session commands" section comment should point to that file as well. It is probably worth searching the rest of the project for other hard-coded copies of the 425, 426 or 501 text, in the main connection source for example, and switching those to the shared names too.

The texts have to stay byte-for-byte the same, because clients and any existing tests compare reply lines. A test should check three cases. A PORT, LPRT or EPRT whose argument parses to port 0 gets the exact 501 line. A LIST, RETR or STOR with no usable data connection gets the exact 425 line. A transfer that loses its client after connecting gets the 426 line. Ideally USER with no name also returns the same 501 text, which confirms that all sources now draw on one definition.